New installations, and settings files carried over from older versions, point the backup folder at "A:\", a floppy drive that cannot exist here. Backups should go by default to a "Sauvegardes Quillora" folder in the user's documents folder. An unusable stored folder should read as that default.

Today InitOptions sets repsauve to the literal "A:\", so OptionsDefaut and every fresh TOptions name a drive letter. OptionsDepuisTexte copies whatever repsauve the settings file holds, so old files keep that drive too. The sensible default depends on the user's documents folder, and only the window system knows it. This header's module cannot compute it. So I'll expose a setter, DefinirDossierDocuments. It stores the path with a trailing '/' unless one is already there, appends "Sauvegardes Quillora", and refreshes OptionsDefaut.repsauve. InitOptions then reads the same stored value, which stays empty until the setter is called. Startup code will probably need to call it before settings are read; that still needs a look.

For reading, DossierSauvegardePossible rejects an empty string and anything whose second character is ':' after a letter of either case. A rejected value falls back to defaut.repsauve, so "A:\", "d:/notes" and "" all become the default, while "/mnt/cle" is kept. Tests should pin down both endings of the documents path (with and without '/'), the written default file text, and these four read cases.